The table-driven tests declare an anonymous local struct for each case table, which is verbose and inconsistent, and every use reads through a `c.` prefix. In the image-history close test, and in the same kind of tables across the other test files, the cases should read as compact rows whose fields are named at the loop. The assertions and the behaviour they check must not change.

Right now ClosingAsksOnlyWithUnsavedChangesAndOnlyDiscardCloses builds a const array of an unnamed struct with edited, answer and closes. The loop then reads c.edited, c.answer and c.closes. The struct exists only to give those fields names. I'd rather hold each row as a std::tuple<bool, std::optional<MessageAnswer>, bool> and name the fields with a structured binding in the range-for. The names then sit right where they're used, and the table becomes one short declaration. I'm applying the same pattern to the other case tables in this test suite so they all read alike. Each file that uses it needs to include <tuple>.

The brace initializers stay as they are. std::nullopt and MessageAnswer::Discard convert into the optional element just as they did for the struct member, so the three rows are unchanged. The loop body has to keep exactly the same logic. It edits register 5 only when edited is true, sets prompter.answer, and compares MayDiscardImage against closes. The asked check still expects the question string only for the edited cases. The test keeps pinning down the same points: no prompt without changes, Discard closes, Cancel keeps the window open.